Outside the convex hull of the arrows, the linear and cubic flowmap methods ignore the user's choice of how to fill the area. Cubic tiling also does not go through the same path as that choice. The methods should honour the "outside" option so the fill beyond the arrows matches what was picked.

Today computeLinear hands the drawn arrows, size, depth, wait time and speed to linearFlowmap, and input.options.outside never reaches it. computeCubic builds the samples, repeats them in tiles itself when input.options.tile is set, and then calls cubicFlowmap with only size, progress and depth. Neither method sees the outside option. The cubic side now gains a continuation beyond the hull that works from the fitted surface and the hull's boundary. With tiling done up front, the hull would be built from duplicated samples, and the surface could not be tied to the tiled layout in one place.

So I pass input.options.outside to both linearFlowmap calls, for the supplied rasteriser and for the temporary OffscreenRasteriser. For cubic I pass the untouched samples together with the outside and tile flags, and cubicFlowmap handles tiling. That means the signatures of linearFlowmap and cubicFlowmap have to change to match. Tests should check that the outside rule changes pixels beyond the hull but leaves those inside alone, and that cubic output with tiling on still repeats seamlessly.